Tests on real FAT32 and exFAT mounts need to know whether a mounted folder accepts a given file name as spelled, for example a name with characters those drivers may reject. Today the mount helpers cannot answer this, so such tests cannot skip or adapt where a name won't be accepted.

The helper file for mounted images can build an image, mount it on a loop device, check `montado_em` with `mountpoint -q`, and unmount with retries. It cannot ask whether the drive takes a name. The download and move tests now cover names with and without a spelling of their own for the reservation. On vfat or exfat through FUSE, whether a spelling is kept or refused depends on the driver, so a test needs to probe it first.

The most direct way is to try to create the file. I make a throwaway subfolder under the given folder so nothing collides with the test's own files. In it I `open` the name with O_CREAT|O_EXCL, close the descriptor if it opened, and remove the whole subfolder with `remove_all`. This needs `<fcntl.h>`. Errors from creating and removing the subfolder go into an error_code and are ignored, so the answer is only whether the open succeeded. A test should check that an ordinary name returns true and that no `.prova-do-nome` folder is left behind.